The visitors who wait at the steam train's crossings only learn where the train's front and rear are when the train is drawn. Its ends are pushed to the host from the drawing pass, once per camera frame. When the train is off screen, or when the game runs without drawing, those positions go stale, and visitors at a crossing are judging a train that has moved on. The train's ends should come from its vehicles themselves, whether or not the train is drawn. When the train has no vehicles built, it should report that it has no ends.

Right now CAttraction's Render calls the host's SetTrainFrontPosition and SetTrainRearPosition. The values are the first and last vehicles' positions transformed by the object matrix. The existing test pins this timing down: it expects one report on the camera pass `Render(0, 0, 1)`, no extra report on the other passes, and nothing once `vehiclesBuilt` is zero. The game keeps the result in `trainFrontPosition` and `trainRearPosition`, so the crossing logic depends on rendering. That is the wrong coupling. Visitor movement is simulation and should not depend on what the camera sees.

I'll remove both setters from IAttractionHost, from the TestHost stub, from the game's override and from this test's DrawingHost. In their place, the ride answers a query: GetVehicleEnds fills a front and a rear from vehicles[0] and the last vehicle, through the object matrix. It returns false when no vehicles are built. On the game side, a once-a-frame NoteSteamTrain step runs before the characters move. It reads whether the train is on its lap (a new `trainRunning` flag) and asks the ride for its ends, keeping the last good positions when the call fails. Pulling from the vehicles is better than keeping a push and calling it from update: the ride does not need to know about the host, and a test can ask directly. Whatever in the crossing code read `trainFrontPosition` should probably also check `trainRunning`. I still need to look at that.

The test becomes a direct check and no longer calls Render at all. The front must equal the first vehicle's transformed position and the rear the second vehicle's. With `vehiclesBuilt` at zero, the call must return false. The host comment and the DrawingHost comment lose their mention of the train.